The header save has a few rough edges. When the document does not exist, the header lines are still checked first, so the caller may get a header complaint instead of the plain "no such file" result. If writing fails and the save rolls back after the old file was moved aside with a no-replace rename, the restore uses an ordinary rename and can overwrite a file that appeared under the document's name in the meantime. Folder names in error messages, and the folder that gets synced, keep a trailing separator. Each of these should behave as expected.

Today `save()` calls `checkHeaderLines()` before `documentStatus()`. A missing file therefore only returns `NoSuchFile` if the header lines happen to pass. Existence is the more basic fact, so I check the status first and validate the header only after I know there is a file to save to. A test should give a missing document with bad header lines and expect `NoSuchFile`.

The rollback in `replaceDocument` only tells `Linked` apart from `Renamed`. Yet `keepOldFileAs` has two ways to end up at `Renamed`: `renameNoReplace` when it works, and a fallback when no-replace renames are unsupported. The restore always uses plain `rename`, so even after a no-replace move it may replace whatever now sits at `m_fileName`. I could make every restore use no-replace, but on a file system that cannot do it, that call would just fail. So the enum needs a third value that records the exclusive move, and the rollback mirrors it with `renameNoReplace`. The fallback path keeps plain `rename`. Tests should check, through the faulty file system's call log, that the exclusive path restores with a no-replace rename and the unsupported path still uses `rename`. A failing no-replace restore should land in the existing catch branch. That fake's `failError` should use `EIO` from `<cerrno>` rather than a bare 5.

`directory()` returns `directoryPrefix` as-is, and judging by how it is used, that prefix probably keeps its trailing separator. That separator then shows up in the path given to `open` and in the "folder could not be written" message. I strip the last character unless the prefix is a single character, so a root prefix of "/" stays "/". An empty prefix still gives ".". The likely cases to test are "a/b.h", "/b.h" and "b.h". I should check that `splitPath` really always ends a non-empty prefix with a separator.

In `syncDirectory` I drop the explicit `m_fileSystem.close(std::move(directory))` and make the descriptor const. I am leaning on `FileDescriptor` to close itself when it goes out of scope, which I still need to confirm. This does not change the path where `sync` throws, since the descriptor goes out of scope there in the old code as well. The `FinalIoError` text stays the same; only its continuation lines get reindented.